Importing .bas files accepts any heading the file gives, whether it comes from the file's name or from its heading line. A heading that holds a line break, a NUL, or nothing but spaces slips into the library this way, even though adding and renaming in the window and on the command line refuse such headings. Import should refuse these files too. The message should name the file and say what is wrong with its heading.

Right now parseBas builds a snippet in one of two ways. When the first line lacks kHeadingLine, the heading comes from the file name with ".bas" chopped off. Otherwise it comes from the rest of the first line. In both cases it returns an empty Fault, unless the description-count line is broken. Nothing checks the heading itself. The shared rule now lives in text::headingFault, which returns Empty, LineBreak, Nul or None, with text::headingFaultMessage giving the wording. I'll run that rule on snippet.heading after windowSnippet has built the snippet, so the check sees the heading as it will be stored.

A small helper covers both return paths. It prefixes the path the same way the count fault already does. For Empty I don't want the window's "Please Enter a heading for the code", because that wording makes no sense for a file. So the helper says the file "gives no heading" and uses headingFaultMessage for the other faults. A file name can legitimately carry odd characters on some systems, so the name-derived path needs the check as much as the header path does.

Tests should pin down three things. A headed file with an empty or all-space heading line gets the "gives no heading" fault. A heading with an embedded NUL is refused with the path in the message. A well-formed file still imports unchanged.